When the local Tolva server offers no UDP trace feed, the shell cannot show it at all: asking for the callback kind of local system fails with "The local server's callback monitor is not available". The local system should also be available in that case, watched through the server's own components, with the same server object, prompt scanner and prompt cache as the feed kind. Both kinds should get their port count from the Arbiter and their display strings from the server's own modules unless the caller supplies them. Tests should keep the ability to inject every part.

Today the only local system is TPortSystemLocalUDP. Its constructor calls CreateLocalServer, which opens a TRegistryStore on the parts' file name (falling back to RegistryFileName()) and makes a TTolvaLocal with the parts' gateway. It then fills a TUDPPortMonitorSettings by hand from the parts: the port count, the display lookup, the listen range, the value name and the dispatcher. After that it sets up the scanner and loads the cache. The destructor saves the cache and then releases the monitor, scanner and server in that order. Nothing else can build a local system, so the factory's CreateLocal has nothing to return.

The second kind needs everything except the monitor: the same server creation, the same name, the same scanner and cache handling, and the same teardown. Copying the constructor and destructor would duplicate the cache and ownership logic. Deriving the callback kind from the UDP one would inherit a UDP monitor it must not start. I will move the shared work into a common base whose constructor takes a monitor-making function. The base creates the server, works out the display lookup, calls the maker with the server and the lookup, and stores the result. Each concrete kind is then just a lambda. The UDP one fills TUDPPortMonitorSettings from the server's store. The callback one fills TTolvaPortMonitorSettings with the Arbiter source, the lookup and the dispatcher. The lambdas capture Parts and Dispatcher by reference. That is fine because the base calls them right away during construction and does not keep them. Folding CreateLocalServer into the base also removes it from the header, so any other callers still need a look.

The defaults move out of the caller. If a display lookup is supplied, it wins. Otherwise the base uses ServerDisplayLookup over the server's display-string modules, which the base now owns as FModules. That member has to be declared before it is used in the constructor, which needs checking in the header. For the UDP kind's port count, an explicit PortCount wins. Otherwise an Arbiter source gives ArbiterPortCountSource. With neither, an empty TPortCountSource means no ports. The callback kind takes its ports from the Arbiter source alone, so with no Arbiter it has none. A BusLocalSystemParts helper gathers the real bus gateway and Arbiter source for the production path.

In the destructor I also clear the base's Monitor pointer before resetting FMonitor. Otherwise the pointer would briefly dangle while the scanner and server are torn down. The cache is still saved first, while the scanner is alive.

Elsewhere, the factory's CreateLocal returns the new callback kind instead of throwing. The header's comment and the parts struct need to describe the Arbiter source and the new fallbacks. The include list gains the bus gateway and the port monitor headers.

Tests should pin down the following. The feed offer in the registry chooses the kind: the UDP kind when the feed is offered and the callback kind when it is not. Both are named "Local System" and are local. With a scripted port count of 3 and no Arbiter, the UDP kind shows 3 port records and the callback kind shows 0. A server whose diagnostic grid key is missing leaves no local system and raises no warning. The existing checks still need to hold: feed datagrams reaching the trace window, the server state, the prompt cache surviving a run with a damaged file ignored, and the feed registration being gone after shutdown.